Three GUI test fixtures (main window, host, simulated window) each carry the same setup and teardown for the real main dialog: USB mode, nothing received, build, show, wait until exposed. One also paces a virtual clock. Have them share one definition, so a change to startup lands in all three.

Today MainWindowTest, HostTest and SimulatedWindowTest each set g_connectionMode to CONNECTION_USB and clear g_strReceived in SetUp. Each then builds a gui::DialogView from res::MainDialogTemplate, sets the host, creates the dialog, attaches and shows it, and asserts qWaitForWindowExposed. TearDown clears the host, then resets the view. The only difference is that the simulated fixture calls PaceVirtualClock before SetHost. I declare a ShowMainWindow helper in the shared guitest header, with a VirtualClock pointer defaulting to nullptr, and a matching CloseMainWindow. That covers all three fixtures without a base class forcing one member layout on them.

The header now needs <memory>, the dialog header and link/clock.h. The ASSERT_TRUE moves into a void helper, where it returns from the helper rather than from SetUp. So a failed expose still ends SetUp, since the helper call is the last thing SetUp does. The order of PaceVirtualClock before SetHost, and of SetHost(nullptr) before reset, must stay as it is. Existing tests should keep passing unchanged.